The main window now gets a "&Bearbeiten" (edit) menu between "&Datei" and "&Einstellungen". The main-window test still expects only three top-level menus, so it fails. It needs to expect all four in their new order.

The helper that answers the program's modal dialogs in scripted steps lives inside this one test file. Other UI tests also need to drive dialogs, so it should be available to them instead of being copied into each test file.

The test file has its own ScriptedDialogs class in an anonymous namespace. The class installs itself through setModalHook and records the title of each dialog shown in `shown`. It hands each dialog to the next queued Step. When no step is queued, it reports an unexpected dialog through ADD_FAILURE and returns Rejected. On destruction it restores the previous hook.

New UI tests for the edit menu will probably need the same mechanism. Keeping a private copy here would push others to duplicate it. So I move the class into a shared header included as "tests/ui/scripteddialogs.h". Its behaviour stays the same: step order, the recorded titles, the failure on an unexpected dialog, `pending()`, and hook restoration. The header has to bring its own includes: QDialog, std::function, deque, vector, gtest, and the modal hook declaration from "ui/modal.h". Without them, files that include it cannot rely on this file's include order.

Helpers such as pickNewType stay local and keep taking ScriptedDialogs and returning its Step type. StartsWithPagesCaptionAndSummary must now expect the menu bar to read "&Datei", "&Bearbeiten", "&Einstellungen", "&Hilfe", in that order. This pins down both that the new menu exists and where it sits. The status-tip check on Etikettenformat1 stays as it is. I still need to confirm that the menu is actually created in Sdimain with exactly that title.